The contour finder's draw routine uses legacy fixed-function OpenGL calls and includes the platform GL header directly. That ties the addon to desktop GL setups and breaks on programmable or embedded renderers. Blob outlines should draw through the framework's own drawing instead. Separately, every search copies the whole input image into a buffer the finder keeps. That copy should go if it is not needed.

Today `findContours` copies `input.getCvImage()` into the member `work_` before calling `cv::findContours`. The comment on `work_` justifies the copy by saying OpenCV's tracing may write into its input. As I understand current OpenCV, it traces a bordered copy of its own and leaves the source mask as it was. If so, the copy costs a full image copy per search and keeps a buffer alive for nothing. I can pass the input Mat directly and drop `work_`. I'll leave a comment on `sourceWidth_`/`sourceHeight_`, since `draw()` scales from them. A test should pin down that the input image's pixels are identical before and after a search, and that blob counts and points do not change.

In `draw()`, the outline uses `glBegin(GL_LINE_LOOP)` with `glVertex3f`. That is the only reason `<GL/gl.h>` is included. Building an `ofPolyline` from `blob.pts`, closing it and drawing it keeps the loop closed and goes through the renderer. It also respects the surrounding `ofPushMatrix` scaling and the `ofSetColor` call. Emitting GL vertex arrays by hand would be the other route, but it would still hard-code GL. Single-point or empty blobs should still draw harmlessly. In `ofxCvImage::setFromPixels`, the explicit `allocate` on a size mismatch looks redundant because `copyTo` reallocates. I still need to check whether `allocate` sets any other state that the copy would skip.